Every file in the list gets the generic icon for its type, so programs, .ico files and shortcuts all look alike and cannot be told apart. They should show their own icons, as Explorer does. A type's icon should not depend on the case of the extension. Reading an icon from the file itself should only happen when a row actually needs it, because a large folder must still list quickly.

Right now IconIndex in the shell icon source returns the icon for a file's type. That works for ordinary files and folders, including very deep paths, but it is wrong for types whose icon is stored inside the file, such as executables, icons and shortcuts. Opening each of those files while scanning would make large folders slow. So I plan to have IconIndex return a marker, IconSource::kOwnIcon, for those types, matching the extension without regard to case. A separate OwnIconIndex will read the file's own icon when a caller asks for it, and for an ordinary file it will just return the type icon.

The list view then has to resolve kOwnIcon only for rows that are drawn, and only once per row, through an onOwnIcon callback. The resolved index has to survive a sort. In the icon-source test I want to check four things: that "OTHER.TXT" maps to the same index as a lowercase text file, that both "tool.exe" and "Setup.EXE" give kOwnIcon, that OwnIconIndex gives a valid index for the real exe, and that OwnIconIndex gives the type icon for a .txt file.